When a stop is requested while the send and receive cycle is waiting on a relay host that has gone silent after receiving a message's data, the stop hangs until the reply wait runs out, which is ten minutes by default. A stop should end the cycle within seconds and leave the unconfirmed message queued for the next cycle, so shutdown stays prompt.

Right now a stop only seems to take effect between steps. Once the SMTP client has sent the end of data, it sits in the reply wait until that wait expires, and Stop() blocks for the whole time. The answer is not to cut that timeout everywhere. The end-of-data wait already has its own setting, "SMTP Client End Timeout", and a relay host that is just slow deserves the full wait. What I want is a stop that interrupts the blocking socket waits. I am replacing the plain atomic flag with a StopSignal, shared by retrieval and delivery, that lets the work in hand finish within StopSignal::kGrace and then gives up. Retrieval uses the same signal so that a stop during a POP3 download finishes the current message, sends QUIT, and nothing gets fetched twice.

For this cycle, the test points RemotePort at a SilentSmtpPeer, queues one remote message, starts the cycle, and waits until the peer reports dataEnded. Then it times Stop() and expects it to return in under kGrace plus three seconds. Two edge cases matter. The cycle that was cut short should still count as completed, so cyclesCompleted is 1. The row must stay in OutBoundMails with Sent = false, because the relay host never confirmed the data and the message has to be tried again rather than lost.